The browser build has no zlib, yet MidiDigest, which names a rendered MIDI file by a CRC-32 and its size, calls zlib's crc32. The library is a hard dependency the web target cannot meet. Make the digest work in builds without zlib. It must give exactly the same text for the same bytes on every build, so that a MIDI file is named identically in the browser and on the desktop and names that already exist keep matching.

Today MidiDigest starts from crc32(0L, Z_NULL, 0). It feeds the bytes to zlib in chunks of at most 1U << 30, because zlib takes a uInt length per call. It then prints the low 32 bits as "%08lx" followed by ":" and the size. That forces zlib.h and the library into every build, the browser's included. I could guard the include with __has_include, as I am doing for libpng in the PNG encoder. But the PNG encoder may simply return nothing when its library is missing, and a digest may not: the name has to exist and has to agree across builds. So I will compute the same checksum myself in this file. It is the reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final XOR 0xFFFFFFFF, using a 256-entry table built once in a function-local static. That is the checksum zlib and PNG use, so existing names stay valid. It takes a size_t length directly, so the chunking loop and the std::algorithm include go away, and the zlib include is replaced by <array>.

The formatting changes with it. The value is now a uint32_t, so I print it with "%08x" through a cast to unsigned instead of masking a uLong. The size part stays "%zu". The build files probably still link zlib for this target and need a look, since other code may still use it. A test should pin the digest of known inputs: the empty buffer gives 00000000:0, and "123456789" gives the standard check value, cbf43926:9. That keeps any build's result equal to zlib's.